Today the program keeps no durable record of a session. Nothing stores when it started and ended, the row of each measurement tick, each spoken word, or checksums of the log files it wrote. A session store should be kept in the data directory so a run can be reconstructed and checked afterwards. Problems writing that record should reach the user instead of passing silently.

In showMainWindow the startup code builds the EngineThread from the transport factory and the paths, then hands the engine its voices, picture renderer and capture elements. The engine is gaining session recording: it records tick rows, words and gaps, and writes a checksum file from the manifest when it ends the session. But it needs somewhere to put that record, and startup is the place that owns the long-lived services. So I create a SqliteSessionStore on m_paths.dataDir before the engine thread and pass it in through setSessionSink. The setter's comment says to set it before load, and this is among the first calls after the thread is built.

Ownership matters. The engine ends the session when it shuts down, so the store must outlive it. The header declares m_sessions ahead of m_engineThread, which means it is destroyed after the engine. The store's error callback can probably fire off the GUI thread, since the engine runs on its own thread. For that reason I queue the call to showProblem with QMetaObject::invokeMethod on this, rather than calling it directly. A test should check two things: that a store failure shows up as a problem message on the main thread, and that shutdown ends the session without touching a destroyed store.